Closing a window or quitting with unwritten toolpath changes should ask before the work is lost. If the user picks Save, the NC output runs through its dialogs. That save must never replace an existing file without the user's confirmation. Save dialogs should also be able to carry a meaningful title.

PickFile builds a QFileDialog from a FilePick. In Save mode it only sets AcceptSave. So whether replacing an existing file gets confirmed depends on the dialog's default options, and nothing in this function states the rule. Now the close/quit prompt can route into the NC output save, so I want it explicit here: no output overwrites a file without the user's word. I am clearing DontConfirmOverwrite in the Save case instead of adding a separate check in each caller. The dialog already knows the chosen path and can ask at the right moment. While I am here, callers such as the save-on-close path need a window title that says what is being saved. I will apply pick.title when it is non-empty and keep the dialog's default otherwise. ReadOnly handling, filters and the start file stay as they are.

The new close tests drive the save path through a file dialog and then an "ok" click. A cancelled file dialog must leave the window open. A completed save must write a file containing M30 before the window closes. Quitting with several changed documents asks for each one, and Cancel stops the quit.